Store files shared between processes are not safely coordinated. The lock protocol has no OS file to lock. Recovering a pending journal is not guarded against other writers. Tables cannot hold records or lock tables across processes. The goal is for files opened with a sharing mode to lock properly, so that concurrent readers and writers never see half-recovered data or clobber each other's held records.

Today LockProtocol is a set of no-op hooks: reader slot, writer lock, and all-reader-slots, plus JournalCompleted, which always replays. StoreFile calls these, but the protocol never learns which OS file to lock, so a real implementation has nothing to act on. LoadHeader also replays or resets a pending journal in write mode with no exclusion. Two writers could both copy the journal home, or one could reset it while the other replays. Record holds and table locks have no home in the protocol at all. I am adding Attach(platform::File&), which the StoreFile constructor calls with file_.file() before any validation. I am also adding a TakeRecoveryLock/ReleaseRecoveryLock pair that LoadHeader wraps around replay or reset. Finally there is TakeHold/ReleaseHold by id and owner pointer, which fails without waiting when someone else holds it. All defaults stay no-ops, and TakeHold succeeds, so a file nobody else opens behaves as before.

I am documenting the calling contract: Take only while the lock is not held, taking an already-held lock must do no harm, and Release may come without holding. That is why CommitJournal now takes all reader slots inside the guarded block, and why teardown can release blindly. The registry will give each entry its own FileLocks built from the share mode. I will also check that the kLockFailed status surfaces there. Tests should pin down several things: Attach happens before the first read; a read-mode open never takes the recovery lock; a conflicting TakeHold returns false; and a faulted release drops the hold.